The first file dialog the player opens, for loading or saving a game, takes noticeably long to appear. The Qt dialog looks up every listed file's type in the icon theme and the MIME database, and the player gets nothing from that. The filter dropdown is a second problem. Next to each Czech label it prints the long wildcard patterns that stand in for Czech letters, which is noise to a player. The dialog should open quickly, show only plain file and folder icons, and show filter labels without their patterns.

`QtHost::makeFileDialog` builds a non-native `QFileDialog`, sets the title, initial folder and the read-only option, and fills in the name filters from `filterText`. It leaves Qt's default file icon provider in place. That provider resolves each entry's icon and type description through the icon theme and the MIME database. The lookup is probably a large part of the delay before the first dialog paints. The benchmark hook elsewhere now measures "any" first window, including the load dialog, so that delay should show up as a number. The filter strings carry their wildcard lists, and Qt shows them by default.

I'll give the dialog a small `QAbstractFileIconProvider` subclass of our own. It returns style standard icons: computer, drive, folder, and a plain file icon for everything else. Roots get the drive icon. Each `QIcon` is cached per `StandardPixmap` in a mutable map, so the style is asked at most once per kind. The `type()` override returns Czech text: "Složka" for folders, "Soubor" for files without a suffix, and "Soubor" plus the suffix otherwise, so no MIME lookup is needed. One static instance serves every dialog. It must outlive them, and a static guarantees that. The other route would be Qt's option to skip icons entirely, but that loses the file/folder distinction, and the default provider would still answer `type()`. For the filters, `HideNameFilterDetails` shows only the labels, and filtering still works on the patterns. The icons come from `QApplication::style()`, which is now a Fusion proxy. That is fine, because it still provides standard icons.

Tests should check that the dialog installs our provider and that folders and files get distinct icons. The type strings should read "Složka", "Soubor" and "Soubor" plus the suffix. The filter combo box should show bare labels while still filtering by pattern. The first-paint time of the load dialog should drop under the "any" benchmark mode.